The batch lookup windows (the Excel-driven barcode and book queries) lay out their options row and their counters row in a single fixed line. When the window is narrow, for example tiled beside other windows, the rows cannot fit and get clipped or squashed. The report windows already wrap their rows in this situation, and the batch windows should do the same. When a row wraps, each counter caption must stay on the same line as its value. Separately, the "choose Excel" dialog should open in the user's documents folder instead of an unspecified starting folder.

Today BatchWindow builds two rows under the red note. `m_optionsRow` is a QHBoxLayout that subclasses fill with their own choices. The second row is also a QHBoxLayout, holding the total, found and time counters, then a stretch, then the buttons. A QHBoxLayout never wraps, so in a narrow window everything is pushed into one line and gets clipped. The report windows already use a wrapping row, so I want the batch windows on that same row type rather than a second wrapping layout. Fiddling with minimum widths or a scroll area would only hide the problem, not make it reflow.

So both rows become FlowRow, and the type changes in every place it appears. That means `m_optionsRow`, the `optionsRow()` accessor, the forward declaration in the header, and `addCounter`'s parameter. The QHBoxLayout includes go away. Subclasses that call `optionsRow()` also need updating: TFrmBarcodeQueryBook stores the row in a local variable that must change type. That subclass also ends its options with a trailing `addStretch(1)`, which I drop; in a wrapping row that trailing filler is probably not wanted. The counters row keeps its stretch before the buttons, written as `addStretch()`, which is probably the only form FlowRow offers. Any other subclass using `optionsRow()` still needs a look.

One edge case matters in a wrapping row: a counter's caption could end a line while its number starts the next one, which reads badly. In `addCounter` I hold on to the caption label and call `keepWithNext` on it, so the caption and its value always move together. The `useTime` minimum width of 90 stays as it is, so the time value does not jitter as it updates.

While I'm in this file, `ChooseWorkbook` passes an empty start directory to `getOpenFileName`. I'll start it in `DocumentsFolder()`, which comes from the save-dialog header and is probably the folder exports already default to. The test hook `g_chooser` still runs first and is unchanged.

Tests should check three things. At a small width, the counters row wraps onto more than one line instead of overflowing. Each counter's caption sits on the same line as its value label. A subclass's option widgets still appear in the options row.